When the app runs in German, chapters generated without a name are saved as "Kapitel 1", "Kapitel 2" and so on. That name is written into the movie file, so the same action produces different file contents depending on the window's language. Default chapter names should always be written as "Chapter N", whatever the UI language. Durations and Qt's own texts should still follow the language.

Right now ChapterModel::defaultName builds the name from platform::localized("chapterDefaultName").arg(number). That makes it depend on the user's language. The result ends up as the chapter's name(), which belongs to the movie file and is not only window text. The Language test confirms the current behaviour: under de-DE, the chapter list view shows "Kapitel 2", and the first chapter of the first arranged movie is named "Kapitel 1". I could keep the localized string and translate only for display. But these names are real stored data that the user can edit, so the view should show exactly what is stored. The simpler and more honest fix is a fixed English template, "Chapter %1". With that, ChapterModel no longer needs the localized include. The header comment should stop promising the user's language. The "chapterDefaultName" entry in the localization tables probably becomes unused and needs a look.

In the test, I rename the case so it says chapter names stay as stored, and I expect "Chapter 2" and "Chapter 1" under German. The duration-column check and the Qt Cancel-button check stay as they are. The en-GB assertion on platform::localized("chapterDefaultName") goes, because it would pin a string nothing uses any more.